The proposal PDF produced by GerarPDF should take its fonts from a folder that the operator sets through the "fonts-dir" setting. It should not depend on wherever the writer happens to find fonts now. Deployments differ in where Liberation Sans and Carlito are installed, and operators need one setting that controls this. If that folder lacks a needed font file, the call should fail with an error that names the missing file, and no proposal PDF should be left in the report folder. Silently producing a document with the wrong typeface is not acceptable.

Today GerarPDF builds a reports::ProposalWriter from only the output sink, the header and the formatted date and time. Nothing tells it where its fonts live, so font lookup is probably fixed inside the writer and ignores call.settings(). I want the service to resolve the font files from its settings and hand the result to the writer. So I give ProposalWriter a font-files argument, built by reports::FontFiles::find over reports::FontFiles::folders(call.settings()), with the helpers placed in reports/text_box.h. Resolving this at the call site keeps the writer free of any knowledge of service configuration and lets the lookup fail before any PDF bytes are produced.

The failure path matters. When the configured folder lacks a file, FontFiles::find should probably throw with the file name in the message. The call then returns a non-200 status and nothing gets written to Relatorio. I still need to check how GerarPDF writes Operador_<n>_Cotacao.pdf, to confirm that the throw comes before that write. I also need to check whether folders() falls back to system paths when "fonts-dir" is unset, so that existing setups keep working.

The test has to prove that the folder is really used, and not only that it contains files with the right names. I copy LiberationSans-Bold.ttf in under the name Carlito-Bold.ttf. If the column titles then come out embedded as LiberationSans-Bold and pdffonts reports no Carlito, the bold Carlito slot was read from that folder. I also check that "Prod. Original" still appears in the text, so the substituted font rendered correctly. With an empty folder, the call must fail, its error must mention LiberationSans-Regular.ttf, and the proposal file must not exist. I remove that file between the two cases so the second check is meaningful.